Several sources in the simulator, including the simulated device and live engine classes, are not laid out the way the project's formatter would lay them out. Short one-statement methods are spread over three lines, and long call expressions are wrapped at odd points. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later functional changes show up cleanly.

The simulated device class forwards each control to a small helper such as Set, SetBool, GetUnsigned or Plain, and each helper calls Call with an Args list. SetMicrophoneVolume and the private SetBool are written as three-line bodies even though each body is a single return statement that fits on one line. In the simulated live class, EnterRoom, SendChatMessage and SyncStroke build their Reply from a Call whose arguments are wrapped in ways the formatter would not choose. EnterRoom breaks after the equals sign and again inside the call. SendChatMessage aligns the Args under the opening parenthesis. SyncStroke splits the Args initializer list in the middle. None of this is wrong, but it differs from what the formatter produces.

I want to run the formatter rather than rewrap these by hand. The aim is that the file is a fixed point of the tool, and hand edits tend to drift from it again. The result should collapse the two short methods onto single lines. It should pull the Call in EnterRoom onto the assignment line, with the op name and the Args on the continuation. SendChatMessage should break after the equals sign so the whole call fits on one line. SyncStroke should put the op name and the whole Args list on their own lines. The other files in the project are getting the same pass, and there the changes are likewise wrapping, realigned comments and table-style alignment of an initializer list. One changed test file also gains new test code alongside its reformatting, so that file is not pure whitespace.

The edge case that matters is accidentally changing meaning while moving tokens around. Every expression here keeps the same operands in the same order. That covers the ternary that passes ConfigToJson or cJSON_CreateNull into EnterRoom, the owner_ argument in the device helpers, and the checks of reply.code >= 0 that guard the Classroom side effects. I need to confirm this file holds nothing but whitespace changes. I also need to confirm that no comment or string literal gets rewrapped into something different.

No new test is needed for this file, because behaviour does not change. The existing engine and record tests should pass as they are. What would pin this down is running the formatter in check mode over the sources, so that any future drift in layout is caught before review.